Today spi-sim refuses a bad option with a usage exit code but does not say clearly which option was wrong or why. It also gives no way to see its version or the fields that --set accepts, and its output files do not record which version or which command line produced them. I want every refusal to name the option and the reason. I want --help, --version and --list-fields to print on standard output, exit 0 and run nothing. A repeated option should keep its last value. The JSON output, and each sweep's CSV and SVG, should record the version, the exact command and the thread count, so that any result can be traced and reproduced. Long runs should show their speed and the time left.

Right now WriteJson builds the run record by hand. It prints each double through a local Real helper that uses %.17g and turns NaN or infinity into null, and it writes arrays with a small Array template. The record holds test, structure, seed, words, n, k, the multiplicity arrays and the probabilities. Nothing in it says which build or which command made it. On the options side, the existing test only checks that a list of bad arguments gives kExitUsage. It never looks at standard error, so a refusal could say nothing useful and still pass.

The need is traceability plus better error messages. Someone who gets a JSON file or a sweep CSV weeks later cannot tell which version made it or how to rerun it. Someone who types "--words 3000000000" should learn that NB stops at 2147483647, and not just get a usage exit code. So I want the parser to produce a specific message for each kind of failure. A non-number says "'12x' is not a whole number". A value out of range names the bound, for example "--seed: 4294967296 is above the largest seed, 4294967295". A huge negative --length is reported as below the limit, and does not wrap or overflow. "+1" is refused as a seed even though strtoul-style parsing might accept it. "--frobnicate=1" should report the option name without the "=1". A bare "--json" at the end needs its own "needs a value" message, and an empty "--json ''" needs another. "--svg" given to a plain run should say it belongs to "spi-sim sweep", and a stray positional word gets its own message.

For the JSON I'd rather move to a shared JSON text layer than keep adding fields to the hand-written writer. The provenance block (program, version, command array, threads) is shared by single runs and sweeps. The command array carries arbitrary user strings that must be escaped properly, which the current code never handles. A side effect of a real JSON writer is that doubles print in shortest round-trip form and always look like reals, so a multAfter of zero becomes "[0.0]" and not "[0]". That test expectation has to move, and the comment about 17 digits becomes simply "reads back exactly". The CSV and SVG need the same provenance in a form a human can paste back into a shell. Each argument stays bare when every character is shell-safe, and otherwise goes in single quotes, with an embedded quote written as '\''. A control character such as a newline would break the comment line, so it shows as '?'.

ParseOptions has to record the whole argv in options->command. It also has to keep the order of the --set, --code, --taps and --rate assignments, whether they come as "--set X" or "--set=X", because a later codeT=1 must override an earlier codeT=2. For scalar options the last value wins. --help, --version and --list-fields, even when they follow other options or come after "sweep", must short-circuit before anything runs. They print to stdout, leave stderr empty and record nothing in the note.

The progress line is a pure function of percent, words and elapsed time, so I can test it without a terminal. It draws a 20-cell bar and clamps the percent at 100. It shows the rate with k or M suffixes, shows "time left --" when no words are done yet, and switches to m:ss or h:mm:ss once the time gets long enough.

The tests should pin each refusal message as a substring. They should check that repeated options keep their last value, that assignments keep their order and kinds, and that options->command equals argv. They should check the exact --version and --list-fields output, including "discParams[14]". They should check that the JSON's version, command and threads fields are present. They should also fix the progress-line strings exactly, at both the clamped and the hour-long ends.